When startup finds that the local clinic database is an empty file, the file is not reported as a bad database. SQLite treats an empty file as a new database and writes to it. Startup should instead refuse the file, say clearly that it is not a clinic database, and leave the file untouched. Files that lack the clinic tables need the same treatment.

At present, opening an existing database only checks that the path is a file, then runs a first read of sqlite_master. That catches garbage bytes ("not a database"), but not an empty file. SQLite accepts the empty file as a fresh database, and the WAL and other pragmas then write to it. A file missing the settings table also gets through the open and only fails later, with "no such table: settings". By then the connection may already have changed the file. The startup test badLocalDatabaseIsReportedAndKept compares the file bytes before and after, so it expects nothing to have been written.

My plan is to add a size check on the existing file before opening it, plus a clinic-specific open. Before any pragma runs, that open counts the settings, setup and rights tables and refuses the file unless all three are there. Checking for these tables up front is better than letting later queries fail, because it stops the writes before they happen. In the test, the message for the dropped settings table becomes "is not a clinic database". I also add an "empty" row, which truncates the file without writing any bytes and expects "is empty: it is not a clinic database". That row pins down that startup fails, that the message is right, and that the file stays byte-identical.